varnello-jawgen mixes two jobs. Besides u.stl, l.stl and their .fdi label files, its --photos switch also writes the case photographs (Anterior, Left, Right, Panoramic and Cephalometric .jpg). Those photographs take no seed and have nothing to do with the jaw meshes. I want the jaw generator to write only the meshes and labels, and photographs to come from their own generator that can be varied per case. The workstation tests should then stop assuming one fixed picture size.

Today main() in the jaw generator treats --photos as a bare flag. It is checked before the "needs a value" test, so it takes no argument. After both jaws are written, the generator calls jawgen::WriteCasePhotos(out, &error). On failure it prints the error and returns 1; on success it prints "photographs written". That call has no seed argument, so every case gets the same pictures whatever --seed says. The jaw tool also depends on CasePhotos.h, even though the mesh code never uses it.

I will take the photo path out of this tool entirely: the include, the flag, the photos bool, the call and the usage text. Keeping --photos and forwarding it to the new photo code would be the smaller edit, but the jaw tool would stay tied to image generation. Photo options such as the seed belong with the generator that owns them. Once the flag is gone, "--photos" is parsed like any other option, so it probably now fails with "needs a value" or as an unknown option rather than being ignored. Any script that still passes it needs a look. I also need to check whether CasePhotos is still built or linked anywhere else, so the build does not keep a dead dependency.

The workstation fixture now calls photogen::WritePhotos(phase, 1, &error) in place of jawgen::WriteCasePhotos. The photo viewer test should no longer hard-code 1200×600 for the panoramic shot. Instead it should read the size of Panoramic.jpg from the phase folder, expect the viewer's first photo to match it, and expect the transposed size after a quarter turn clockwise. That pins down the viewer's behaviour without depending on the generator's chosen dimensions.